When a stored record reached through the satellite view actually carries a TP node id, converting to the template layout accepts it. The record loads but can never be saved. The conversion should refuse such a record and report "DB4 to DB3 Transfer : Out of Range".

Today ConvertToTemplateLayout already refuses malformed stored records and addresses too close to the end of the buffer. A record laid under kSatTable whose stored kind is kTpNode, with sat_id and tp_id fields, probably passes those checks because its bytes are well formed and its address is in range. It then converts as if it were a satellite and fails later, at save time, where the cause is much harder to trace. The fix belongs in the conversion step. Each record's node kind should be checked against the view it was reached through, and a mismatch should be rejected with the existing "Out of Range" prompter message. I would rather reuse that message than invent a new one, so users see the same refusal they get for other bad records.

The test builds a 16-byte image with a TP record at MakeNodeId(1, 0, 0) under the satellite table. It loads the image, builds the views and calls ConvertToTemplateLayout. It should assert that the call returns false and that the prompter holds exactly that one message. I still need to confirm that the kind check runs before any slots are written, so nothing is left half-converted.